Opening a module list that comes back with a long page of videos, songs, events, listings or blogs stalls the UI. The turn that lands the answer prepares every row before anything is shown. Landing a long list should only hand the rows over. Row preparation should happen off that turn, so the list appears without a hitch.

Today the video list's fetch calls `Api::call<VideoParser::VideoPage>` with a success callback that runs `VideoRow::prepare(*page.videos)` on the receiving turn. It then answers the reply, or calls `answeredWithoutList()` when `page.videos` is missing. Preparing rows there is probably the slow part on a big page. The shared base now offers `answerWith`, which routes the operation through `Api::readOn`, so the conversion runs where the answer is parsed, on a worker for a large one. It also centralizes the rows-or-no-list decision. Rows also defer their measuring to `MeasuredRow`, so `prepare` stays cheap.

I'll make the fetch call `answerWith` with a pure converter that returns a `RowsPage`. That page holds `std::nullopt` rows when `videos` is missing and keeps `page.total` either way. The converter must capture nothing tied to the UI, because it may run off the main thread. The error handler stays as it is. A test should pin down three cases: a missing list still yields `answeredWithoutList`, present videos arrive with the same total, and an empty list is still answered as a list.